On small or low-resolution screens, the export-since dialog can end up wider or taller than the screen. It fixes its minimum width at 60 average character widths, and its "since the last export" option runs onto one long line. It should always fit on the screen so every control and button stays reachable.

Right now ExportSinceDialog calls setMinimumWidth with 60 times the width of 'x'. That is a hard floor: on a narrow screen, or with a large font, the dialog cannot shrink below it and runs off the edge. The sinceLast radio button makes this worse. Its label puts the last export's timestamp (or "none yet") in parentheses on the same line, so the button's own width grows with the text. I'll break that label with a newline before the parenthesis so the text sits on two shorter lines.

For the sizing, I'll call the shared FitToScreen helper from ui/kit/ScreenFit.h instead of pinning a minimum. I pass it the preferred size: the same 60-character width, and sizeHint().height() for the height. The AboutBox and RenamePlayerDialog get the same treatment, so the dialogs agree on how they size. I make the call after the layout is fully built, so sizeHint is accurate. A test should check two things: the dialog never exceeds the available screen geometry, and the two lines of the radio label are both visible.